The OGG loader now guards against Vorbis headers that ask for more than libvorbis can afford, but the hostile-input benchmarks do not cover any of it. A setup header of a couple of hundred bytes can declare a codebook of millions of entries. A file can also chain thousands of links, or declare hundreds of channels with the largest blocks. We need benchmarks for each of these shapes, and for the costliest files that are still accepted. That way a regression in refusing them, or in reading them within their bounds, shows up as a number rather than a hang, a stack overflow or a memory spike.

The benchmark file already has a pattern for hostile OGG input. It covers a file at one hertz, one whose last page claims 2^40 frames, and a streamed one claiming 2^62. Each case builds its bytes once, then runs them through `measure` with `length(ogg, streamed)`, and the PNG cases follow the same shape. What it lacks is the Vorbis setup header as a source of cost. A single codebook entry count costs only a few bytes to declare. Handed straight to libvorbis, a book of 8,388,607 entries reserves megabytes for its lengths and then a large stack buffer, which overflows. The loader now refuses such books before libvorbis builds them, and these benchmarks should show how cheap that refusal is.

To build these files I'll include the Vorbis byte builder from the support directory, the same one the header tests use. A layout with `extraBooks`, `packets` from `onlyChannel`, and `chainedOgg` for links lets me describe each case declaratively instead of hand-writing bits. Every book has to be a complete prefix code, or it fails for a reason other than the one I mean to measure. For the huge book, one code of 22 bits plus 8,388,606 codes of 23 bits sums to exactly 2^23, so it is complete. A book of 65,536 entries all 16 bits long is also complete.

I want two views of the huge book. The first loads and measures the whole file, for the refusal along the full decode path. The second carries sixteen such books in one setup header and only makes a sound from the bytes, unstreamed, so just the header check runs. Then come the accepted extremes: links that each carry a 65,536-entry book, which is half of what one link may build. I run 1 and 3 links, because four would exceed the file's budget and be refused, and that would measure refusal instead of acceptance.

Chained links matter for streaming. Opening a streamed sound reads every link's headers, so with thousands of links the open dominates. Each playing used to open the file again, and the sound source now keeps idle decoders to hand out. The benchmark should therefore make the sound, measure it, play it and stop it, with 64, 2,000 and 10,000 minimal links. I'll record `file_bytes` so the per-link size stays visible. The playing path needs the manual audio backend. After `stop`, the voice fades out, so I mix again and then call `service` to free it. `shutdown` at the end keeps later benchmarks clean.

For channels I'll use 8192-sample blocks (`longBits` of 13) and 2, 8 and 255 channels. That way decode work per packet scales with channel count while the file stays small. Each silent packet is roughly a bit per channel plus four more, rounded up to bytes plus one. I size the count to fill about 8 KB so every argument has comparable file size, and record `file_bytes` to confirm it.

These are benchmarks, not assertions, so correctness stays with the header and streaming tests: the refusal messages, the accepted bounds, and the single open for repeated playings. What the benchmarks should pin down is that every case finishes in milliseconds on bytes this small. Registration uses milliseconds, and the `Arg` lists sit on the side of each limit that is being exercised.